Closing a document connected to an LDAP server that has stopped reading can hang forever. The shutdown waits without limit for every worker, and a worker stuck writing to the network never sees the shutdown signal. Closing should finish promptly even then, with no spurious error shown.

Today ShutdownWorkers signals the shutdown event and optionally sleeps 100 ms. It then waits with no time limit on each listed worker from the front, running queued sends meanwhile. That handles a worker blocked in a send that needs the UI thread. It does not handle one blocked in a socket write to a server whose receive window is full, so the close never ends. I want a grace period (kShutdownGraceMs, 500 ms): if a worker has not ended by then, the base class calls a virtual BreakConnection once, then goes back to the unbounded wait. The default does nothing, so sources without a connection behave as before.

The LDAP source overrides it. It cannot go through the library, because the stuck worker probably holds the library's lock. So it calls shutdown() on the raw socket number, which stays valid until Close. It also marks the source as broken and the connection as lost, so Close ignores the failed unbind instead of reporting it. A test should start a worker against a server that stops reading, close the source, and check that the workers settle and no failure box appears.